The bifurcation diagram window is wider than it needs to be. Its right-hand column of labels (the linearisation text, the measured values, the run-colour legend) reaches well past the text it actually holds, so the dialog leaves an empty strip on the right. This matters more now that the diagram window is to be rendered to a picture for slides, the way the form already is, via a bifurcation render option. The window should be compact, so the captured picture carries no dead margin.

Today every control in the right column of the diagram template ends at kRightColumn + 180. The "線形化" and "実行の色" headings and IDC_TEXT_MEASURED are 180 units wide. IDC_TEXT_LINEARISATION starts 6 in and is 174 wide. Each legend text starts 26 in and is 154 wide. The dialog itself is 438 wide. The text in that column is short Japanese labels and a few numbers, so much of the width is unused. That never mattered on screen. Once the session grabs the whole bifurcation window as the slide picture instead of the form, though, the blank strip shows up in every picture.

I take 30 units off the right column and 28 off the dialog. Everything then ends at kRightColumn + 150: headings and measured text 150, linearisation 144, legend text 124, dialog 410. I keep the left edges, kLegendTop and the row spacing as they are, so the height expression and the left plot area stay the same. Only the right edge moves. Cropping the grabbed image is an alternative, but it would make the picture differ from what the user sees on screen. Shrinking the template keeps the two identical.

The risk is text that no longer fits. IDC_TEXT_LINEARISATION (56 tall) and IDC_TEXT_MEASURED (40 tall) will wrap sooner and might clip their last line. Long legend entries at 124 wide might also clip. Any other localised copy of this template probably needs the same widths, which still needs a look. A test should assert that no control's right edge exceeds the dialog width. It should also render the window with the bifurcation option and check the picture's width and that the legend and linearisation text are fully visible.